Two problems come up when the game reads the keyboard. First, holding a key down keeps the game acting after the key is released, because every repeat waits in line and is read in turn. The game needs a way to switch this off so that a held key acts at most once per read and stops when it is let go, while different keys keep their order. Second, a pause that waits for one particular key, such as p, can only read keys in order. Other keys typed during the pause are either lost or block the wait. The pause should find its key wherever it waits in line and leave every other key untouched for the game. It must not hang once input has ended, and terminal signals typed during it must still work.

Today every key event joins the queue. The terminal source's TakeDecoded pushes each decoded event, and pushed keys are inserted wholesale, so auto-repeat builds a backlog that RdKey drains long after release. Pump also stops reading once kMaxWaiting keys wait, so a key the pause wants may still be in the kernel behind that queue. The only consumer interfaces are KeyPressed and RdKey, and both take strictly from the front.

I'll add a process-wide backlog setting, on by default. It is atomic because the window thread's PushKey reads it. Every key entering the terminal queue goes through one Add helper, which, with the backlog off, drops an event when a SameKey event already waits unread. The scripted source does the same in PushEvent, so tests see the same rule. For taking keys, I'll give KeyEventSource a virtual Take that defaults to FALSE, and add a TakeKey wrapper that clears gLastPollEmpty and forwards to the source. The terminal version pumps with a larger limit, kMaxTaking, so it can read past a full queue. It then erases the first key-down that matches. Under kitty it also handles Ctrl+C, Ctrl+Z and Ctrl+\ found anywhere in the queue, so a paused program still stops. When the input has ended it returns TRUE, so a waiting loop exits. I chose this over having the pause call RdKey and push back what it skips, because that would reorder keys.

Edge cases: an arrow whose second code is pending is no longer waiting, so a repeat of it may queue again. Releases are never taken. The test should pin down dropped repeats, order kept across different keys, arrow halves, taking a key from behind others, and the ended-input return. Test teardown must restore the backlog setting.